Making a pairing invitation today depends on the whole host controller. The code reads the controller's private state directly, writes its failures into the published state, and also handles sharing the link and revoking devices. That makes invitations hard to test alone, and it blocks splitting the controller into parts that own their own state. When a host has no address and no relay road, the user sees only the generic "no road" error, with no reason why the relay is unavailable. The wanted outcome is an invitation builder that depends only on facts about the host. It should hand the result or the failure back to its caller and name the relay's reason when there is one.

Right now `Invitations::make` takes a `HostModel&` and works through its internals. It refuses with `kSharingOff` unless `published_.running` is set and an identity is loaded. It clears the recent pairing. It builds the invitation from `identity_`, `computerName()`, `published_.addresses`, `HostModel::port` and the environment clock plus `kInvitationSeconds`. It adds the relay only when `published_.relayEnabled` and `relaySecret_` are both set, formatting the environment endpoint as host, colon, port. Every failure becomes `published_.error`, including an exception from `SecureStore::randomToken`. On success it calls `setInvitation`. `share` and `revoke` in the same file likewise reach into `registry_`, `recentPairing_`, `activeDeviceID_` and `endSession`.

The controller is being split into parts that own their state and report back through a `HostController` interface, which `HostModel` now inherits privately. A builder that needs friend access to `published_`, `identity_`, `relaySecret_` and `environment_` does not fit that shape. Building an invitation is a pure step: given the identity, name, addresses, port, the current time and an optional relay (endpoint plus secret), it produces a `PairingInvitation`. I could give it a `HostController&` instead. That would still tie it to the controller's lifecycle and to its error publishing for what is really a computation. So I have it take a small `Host` description by const reference, return the invitation, and throw `CaldrovexError` on failure. The lifetime moves into this file as `kLifetimeSeconds`, and the expiry is `host.now` plus that lifetime.

The side effects have to go somewhere else, probably into the controller. That means the sharing-off check, clearing the recent pairing, storing the invitation so the relay learns the new key, and writing errors to the published state. `share` with its permission check and link reply goes too, and so does `revoke` with its registry refresh and session end. I need to check each caller. The token exception now propagates instead of being swallowed, so whoever calls `make` must catch it. The relay string now comes from `endpoint.address()`, and I should confirm it still gives the same host-and-port form that clients parse.

The edge cases stay as they are, with one change to the error text. With no addresses, `address` is an empty string. With more than one, the full list also goes into `addresses`. The relay key is still the rendezvous of the pairing key derived from the relay secret and this invitation's secret. When there is neither an address nor a relay, `make` throws. If the host carries a `relayUnavailable` reason, the message is `kNoRoad`, a space, then that reason; otherwise it is `kNoRoad` alone. This is how the user finally learns why the relay road is missing.

Tests can now build a `Host` value directly with a fixed `now`. They should check that `expiresAt` equals now plus the lifetime, and that a single address leaves `addresses` unset while several fill it. They should check that the relay fields appear only when a relay is given, with the key matching the derivation from the secret. They should check that an empty address with no relay throws, with and without the reason appended. Controller-level tests should still cover the moved behaviour: refusal when sharing is off, and errors landing in the published state.